The command-line ephemeris tool prints phenomena as JSON or CSV, but it has no way to produce the things observers actually keep: a calendar file of the month's events and the month's chart. Today those have to come from the windowed application, so nobody can script them or run them on a machine without a display. I want `--events` to be able to also write an iCalendar file (`--ics FICHIER`), and a `--chart AAAA-MM --out FICHIER` mode that writes the month's chart as PDF, SVG or PNG with no screen. Bad input should get a clear message and exit status 1.

Right now `main` builds a plain `QCoreApplication`, parses the options and sends each mode to its runner. `runEvents` builds the programme rows with `buildProgramme` and prints them as CSV or JSON. That is fine for text. A chart is different: it needs fonts and a `QPainter`, and those need a `QGuiApplication`. Making every mode a GUI application would make the text modes depend on a platform plugin for no reason. So I choose the application before parsing. A small `application` helper scans argv for a literal `--chart`. If it finds one, it sets `QT_QPA_PLATFORM` to `offscreen`, but only when that variable is unset or empty, and returns a `QGuiApplication`. Otherwise it returns a `QCoreApplication`. `main` holds whichever one through a `unique_ptr<QCoreApplication>`.

The drawing and the iCalendar text should not live in this file. The phenomena window is also getting print, PDF and agenda buttons, so the page layout and the calendar builder go into shared modules (`documents.h`, `ical.h`, `month_chart.h`). This file only parses options and passes them on. The chart mode borrows options that already exist. `--site` supplies the nights and the place text. `--grs` supplies the Red Spot transits. `--offset` sets civil time, and a value of 0 means TU. The first flip setting sets the east-west orientation.

Parsing needs the clearest rules. `--chart` and `--out` must come together. A chart refuses `--events`, `--mutual`, `--lightcurve`, `--reduce`, `--from`, bare dates and `--ics`, and once those checks pass, parsing returns early. `--ics` without `--events` is an error. I also update the `--grs` and `--site` messages to mention the chart, and I add `o.chart` to the site and reduce checks. Those two additions never actually trigger because of the early return, but they keep each rule's wording in line with its condition.

`runChart` checks the cheap things first: the output extension through `chartFormatOf`, then the month text against `^(\d{1,4})-(\d{1,2})$` after trimming, then `checkMonth`. `checkMonth` wants a month from 1 to 12 and a year from 100 to 9999. Reading the offset can throw `ErreurExecution`, so it sits in the same try block as `computeMonthChart`, and a failure there goes to `printError` and returns 1. Argument problems go through `chartError`, which prints a message and exits with 1. `runChart` returns 0 once `exportMonth` has written the file.

In `runEvents`, the ics file is written before anything goes to stdout. The range is checked first with `checkRange`, so a date outside the supported span cannot quietly produce an empty calendar. The place text is passed only when `--site` is given, together with a current UTC timestamp for the calendar's stamp. If `writeWhole` fails, its message is printed and the function returns 1. The CSV and JSON output then continue as before.

Tests should cover the parse rejections:
- `--chart` without `--out`
- `--ics` without `--events`
- `--chart` combined with dates or `--from`
- an unknown extension
- `2025-13` and `2025/03`

They should also check that a `.pdf`, `.svg` and `.png` file each appear with no display set, and that a `QT_QPA_PLATFORM` the user has already set is left alone. Finally, they should check that `--ics` writes a file with one event per phenomenon line and a location only when `--site` is given, and that stdout stays byte-identical to what the same run prints without `--ics`.